The vendor ID and product ID spin boxes in the USB device filter box are too narrow for some values. They show hexadecimal with a "0x" prefix, and an identifier such as 0xa26a gets clipped at the box's own size. Any four-digit hex identifier should show in full without the user resizing anything, so people can read and check the device they are filtering on.

Right now the constructor sets up vidSpin and pidSpin from the form and leaves their size to QSpinBox. A spin box works out its size hint from the text of its minimum and its maximum, which here are "0x0" and "0xffff". In many fonts "f" is one of the narrowest hex digits, so "0xffff" is narrower than a four-digit value made of wider digits. That is why 0xa26a gets clipped. I don't want to hardcode a pixel width, because it would break with other fonts and styles. Raising the maximum doesn't fit either, since 0xffff is the real bound.

My plan: measure each of the sixteen hex digits with the spin box's own font metrics and pick the widest. Compare four of those with the maximum's hex text, and widen the minimum width by the difference. That reuses the sizeHint the spin box already computes, so its frame, buttons and prefix handling stay as they are. If the difference is zero or less, the font is evenly spaced or "f" is already the widest, and I leave the box alone. Both spin boxes get this treatment right after setupUi and setTitle. The test should show the box, fill each spin box with every repeated digit from 0000 to ffff, and check that the text's advance fits the room inside the spin box's inner line edit.